Property-change notifications on the edit, mask edit, combo box and grid controls identify the changed property by a free-form string such as "Selection" or "EditMask". A misspelled name compiles but silently never matches, and listeners have to compare strings. Notifications should name properties with a fixed, compiler-checked identifier, so that typos are caught at build time and listeners can switch on the value.

Today TCustomMaskEdit calls Changed("EditMask") after SetEditMask rebuilds mask_. It calls Changed("Selection") when a paste or backspace leaves the text alone and only moves sel_, and again in ValidateEdit just before it throws EMaskEditError. Those strings are not checked anywhere at compile time. I am moving every Changed call over to TPropertyId values. In this file that means TPropertyId::EditMask and TPropertyId::Selection. The base edit, combo box and grid get the same treatment, and their enum members need to exist, among them ReadOnly, CharCase, PasswordChar, Style, ItemIndex, Layout and Options. I still need to check that listeners comparing string names get updated as well.

The mask edit keeps its ordering exactly. The selection notification still fires before the throw in ValidateEdit. SetEditMask still notifies before it re-masks the text, which it does only when unmasked_ is false.

In TCustomEdit, SetPasswordChar now reports PasswordChar where it used to report "Text". That changes what listeners see, and tests should pin it down. Tests should also pin each mask edit path to the identifier it fires.